While a new page is loading in the skinned browser, the scroll bars react to the old page as it goes away. They can vanish mid-load because the departing page reports no body. The bars should keep their state until the new page has finished loading, then update.

Today the skinned browser host refreshes its bars from the page's scroll metrics. A page without a body already hides both bars, and the test BarsHideWithoutABody pins that down. During a load, progress reports arrive while the old document is being torn down. If the host asks that page for its metrics then, the answer does not count and may be missing. It probably sees "no body" and hides the bars too early, which makes them flicker. I want the host to leave the bars alone from load start until load end, and to re-query only on the finished load. Hiding bars on a missing body is correct for a settled page, so I should not just ignore that case; only the timing is wrong.

The fake browser needs ways to raise load start, progress and finish through the protected hooks. The test shows a vertical bar, starts a load, clears hasBody, and reports progress. The bar must stay visible. After finish, the bar must hide, which proves the host asks the page again when the load ends.